The case edit form holds a reference to the entire MainWindowState even though it only needs a few parts of it. That hides what the form actually depends on and ties it to the whole window state. The form should depend only on the specific pieces of state and actions it uses, so those dependencies are visible.

TCaseEditForm keeps a single `MainWindowState& main_` and reaches through it for whatever it needs. The header also forward-declares MainWindowState as a class, while it is actually a struct. What the form really touches is probably the client session, the open case, the case field saves, and the workspace actions. It also already holds `cCaseScreens&` on its own. I'll replace `main_` with four references: `ClientSession& session_`, `OpenCase& open_`, `CaseFieldSaves& saves_` and `cWorkspaceActions& actions_`. I'll forward-declare those types, and fix MainWindowState's declaration to struct.

The constructor still takes MainWindowState and binds each reference from it. For example, `session_(main.Session)`, `open_(main.Case)` and `saves_(main.Saves)`, matching the health detail form. I still need to check which member holds the workspace actions. I'm doing the narrowing form by form, with the discharge, list and patient forms changing alongside this one, rather than building a new facade object. Facade-free references keep each form honest about what it uses. Every `main_.` use in the .cpp has to be rewritten, for instance `main_.CurrentCaseSeq` becomes `open_.CurrentCaseSeq`. A test should confirm the form still loads, saves and navigates cases exactly as it did before.